The browser sign-in flow runs on real wall-clock time. It watches its local server on a fixed interval and drops a connected peer that stays silent too long, and both timers are plain Qt timers created inside the class. Tests therefore cannot trigger the server check or the peer time-out without real waiting. They should be able to drive that timing from the shared clock the rest of the app now uses, while normal use keeps the system clock.

Today BrowserWebAuth creates a QTimer in its constructor. It sets the interval to kWatchMs and wires timeout to checkServer. startListening starts that timer and stopListening stops it. Each accepted socket also gets a QTimer::singleShot of kPeerTimeoutMs that aborts the socket. None of this can be faked, so a test that exercises the watch or the peer abort has to wait for real time to pass. Other classes such as ToastQueue and Announce are moving to a common Clock with singleShot, cancel and system(), so BrowserWebAuth should use the same seam.

I'll take a Clock reference in the constructor, defaulting to Clock::system(), and place it before the parent argument. That changes the argument order, so any caller that passes a parent positionally needs a look. The watch becomes a Clock::TimerId. In startListening I cancel whatever watch exists and register a periodic callback with `this` as context. Cancelling first matters because takeOver can call startListening again while a watch is already live, and without it a second periodic timer would stack on the first. stopListening cancels and zeroes the id through std::exchange, so a later cancel sees 0. I'm assuming cancel(0) is harmless, and that should be checked in the Clock code. The peer time-out uses m_clock.singleShot with the socket as context, so it still dies with the socket. The QTimer include and forward declaration go away.

Tests should use a fake clock to advance time and check three things. checkServer must run each period. A silent peer must be aborted after kPeerTimeoutMs. After stopListening or a re-listen, only one watch may fire.